In the contract route editor, when another workstation switches the shown route to the other kind (all at once versus step by step), pressing 添加 is refused as changed and the route is read again. The 单级流转 checkbox and the move buttons still reflect the old kind, though. A second 添加 then adds a step of the wrong kind. After such a refusal, the checkbox and the moves should match the stored route, exactly as they do when the window is activated.

Right now Form_Activate reads the route type with routeIsParallel(Tag). It sets Check1 from the result, enables the Command32 moves only when the route is not parallel, and tells the user when no route is stored. refused() only calls LoadRouteGrid() before selecting a row and telling the refusal text. So the grid is refreshed but the type display is not. Check1 keeps showing the old kind, and the next 添加 adds a step of that old kind. I want to move the type-showing part of Form_Activate into a private helper, showRouteType(). It returns false, leaving Check1 and the moves untouched, when the contract has no stored route. Form_Activate then tells "没有流转路径" on false, as before, and refused() calls the helper after a successful reread.

routeIsParallel can throw. In refused() I catch the error, call showNoRoute(), tell the error description, and mark the reread as failed. That way refusalAfterReading stays quiet about a reading that failed, matching how a failed LoadRouteGrid is handled. A false return in refused() is not reported separately. The grid was just read successfully, so I only want the type refreshed there. The header needs the new declaration. A data-driven test should cover both directions: flip 单级流转 and 环节序号 from another connection, press 添加, and check the refusal prompt. Then check that Check1 and every move button show the stored kind, and that a second 添加 succeeds silently and stores a step of the stored kind ("0/5" or "1/0").